The test that receives a disabled price schedule feeds the receive only the schedules block. The register sends the schedules together with their price tables, so a schedules-only receive no longer matches what the program expects. The test should send what the register really sends, and still show the disabled schedule and its dates coming back.

Right now `ADisabledScheduleComesBackDisabledWithTheDayOfTheReceive` calls `Receive(schedules, …)` twice, each time with one block. The first is the sent schedules with its first two bytes cut off. The second is the hand-written record with 99 99 99. The price schedule program probably chains its schedules to price tables. As the receives get stricter about getting every block of a chain, a single block no longer stands for a real transmission, and both receives here are too short. I can see the same tightening in the time-activation case, which now carries the register's 14 other zero records. I will not loosen the receive to let partial input through. Instead I'll give each receive a second block of blank price tables sized to the 8 schedules set by `SetSize`, built by a small fixture helper so the bytes aren't spelled out by hand.

Both receives need the extra block, including the 99 99 99 one, because that case checks that either date field disables a schedule. The assertions stay as they are. There are still 8 rows. Row 1 is disabled and its Start and Stop are the test clock's day, 2026-03-04. After the second receive, row 0 is disabled. Blank tables must not disturb how the schedules are read. I still need to check that the helper's block length matches what the price-table layout expects.